A block download to the machine stalls until the time-out whenever a frame on its way to the machine is lost outside the block segments: the initiate request or the end request. Only a block's final segment is ever sent again. The simulated machine's SDO server also guesses when a frame is a repeat of an already acknowledged final segment. That guess can mistake a genuine segment of a fresh block for a repeat and drop its data. Lost frames towards the machine should be recovered by the client, the server should follow the plain block protocol, and the image should still arrive exact.

Today the server in `blockSegment` re-sends the previous acknowledgement under three conditions: `ackMayRepeat_` is set, `lastSeq_` is 0, and the segment is either marked last or carries `seq == blkSize_`. `onRequest` does something similar in `BlkDownloadEnd` when the frame matches `lastSegmentFrame_` byte for byte. The trouble is that sequence numbers restart with every block. Once a block has been acknowledged, the first segment of the next block looks exactly like a repeat in two cases: when that block is one segment long and marked last, or when its earlier segments were lost and `seq == blkSize_` arrives first. In either case the server answers with `lastAck_` and stores nothing. The heuristic exists to cover lost acknowledgements, but it cannot tell a repeat from new data.

So I am dropping the heuristic along with `lastAck_`, `ackMayRepeat_` and `lastSegmentFrame_`, and the server goes back to storing in-order segments and acknowledging at a block's end. The losses that matter in practice are the ones the client can repair on its own. If a final segment is lost, the server never acknowledged it, so the repeated frame is simply the next one in order and gets the normal acknowledgement. The client side gains the missing piece: `onAckWait` now also repeats a block download's initiate and end requests while they wait for an answer. The arming moves into a shared `repeatUnanswered`, and `sendBlock` cancels any repeat left armed for the initiate request. I prefer this to making the server's guess smarter, because the server would need state the protocol does not carry.

Edge cases follow from this. A repeated initiate request reaches `initiateBlockDownload`, which clears `data_` and starts over, so it is harmless before any block has been sent. Acknowledgements lost towards the client are no longer covered by the server. The lost-frames test therefore drops only frames going to the bus, and its comment should say so. The progress callback should also report failure when the handler is no longer running, since a download can end while the transfer is already back at the start. Raising `kFramesAhead` from 2 to 4 gives a late-scheduled sender some margin.

The test should pin down that, with every 41st frame to the machine dropped, a 5000-byte image still arrives exact. That covers lost segments, a lost final segment, and lost initiate and end requests, without the transfer timing out.